The plist document model (parsing, editing and writing settings files as XML) lives in the settings library, though the switch no longer edits settings through it. The simulator, tools, benchmarks and tests are probably its only remaining users. I want it to live on the simulator side under its own plist namespace, so the shipped settings code does not carry a plist reader and writer. The tools' checks must keep their current behaviour and messages.

In this test, the helper settingsXml builds a settings::Document, sets one key to a settings::Value and returns toXml(). The ExpectPref test uses it to hand checkPref a real settings file with a boolean forceMode and then an integer forceMode. The switch now writes through host::PreferenceValue and changeSettingsAndPost rather than editing a Document. So the document type probably belongs with the simulator that stands in for the system preferences, not in the settings library. I am moving it to sim/plist/document.h under the plist namespace. I could keep a settings:: alias for it, but that leaves the dependency in place under another name, so I rename the uses instead.

This file changes only in its include and in the type names: Document becomes plist::Document, and the Value factories become plist::Value::boolean and plist::Value::integer. The std::int64_t{1} argument stays as it is, so the integer overload is still picked. The nested settings::plist::Integer becomes plist::Integer. The tools' toPlist, the PrefValue round-trip tests, the benchmark settings-file builder and the SpringBoard test writer all need the same rename. The build rules for the new header path also still need a look. The existing expectations are the right pins, and they must pass unchanged: the "holds forceMode = true (boolean)" and "= 1 (integer)" messages, the no-file case, and garbage input that holds no keys.